The `export` subcommand's exit-status checks live inside the glTF export feature test, apart from the table that covers every other subcommand's exit statuses. Move them into that shared table so that one place states which bad invocations give status 1 and which give status 2.

Right now the `CarriesWhatItCanAndSaysWhatItCannot` test mixes two jobs. It exercises what export carries over, and it also runs five checks on exit status. Those checks are a bare `export`, an `.obj` target, `--as mesh` together with `--vue`, a nonexistent input, and an `.ase` file holding only the header. `ExitStatusesAndConvertNeverDestroysAFile` already keeps a list per status that covers `convert`, `dump`, `info`, `pose` and `render`, so export's statuses belong in that list. I keep the unwritable-output case in the export test, because it checks the "cannot write" message as well as the status. The `empty.ase` write therefore goes to the other test.

In the other test's directory I write `empty.ase` with the same single header line. The nonexistent-input and empty-model cases go under status 1, and the three usage errors go under status 2. The glb paths now live in that test's directory, while `x.glb` and `a.vue` stay relative. Those relative names should be fine, since argument parsing probably rejects the call before any file is touched. The table's `<< args` message names the failing command, so nothing is lost.